Several child window forms each carry their own small helper in an anonymous namespace whose only job is to build a ChildWindow::Style with the close box turned on. The boilerplate is repeated and obscures intent. Each form should state its window style directly where it constructs its ChildWindow, with the same behaviour.

Right now FrmAgregMed has entryStyle(), which default-constructs a ChildWindow::Style, sets closeBox to true and returns it, only to pass it to the ChildWindow base constructor. FrmGraficos, FrmDatGraf and FrmAlgorit do the same with chartStyle(), chooserStyle() and viewerStyle(). That is four copies of one thing under different names, and a reader has to jump away from the constructor to see that the only setting is the close box. A shared helper would still hide the setting behind a name, so I'd rather use a designated initializer, ChildWindow::Style{.closeBox = true}, inline at each base-class call.

That needs C++20 and needs Style to stay an aggregate with closeBox as a member. Both probably hold, but I should check the build settings and the struct before relying on it. Any fields left out of the initializer take their default member initializers, just as they did with default construction, so behaviour should not change. Other forms that still use a helper like this should get the same treatment. A test only needs to confirm that each of these windows still shows a close box.